Two copies of the program can run at once on the same book folder when each is started from a different settings file whose BookDir points to the same place. Both then save the same books and overwrite each other's changes. The single-instance guard does not help here, because it is keyed by scope, not by the book folder. A start that would share a book folder, or the trash folder, with a running instance should be refused with a clear message. Once the first instance has closed, the same start should succeed.

Today the single-instance file keeps its directory choice in a private helper, PrivateDir, inside the anonymous namespace. It tries XDG_RUNTIME_DIR if IsPrivateDir accepts it. Next it tries our own vopamemo-<uid> directory under the temp directory. Last it tries VopaMemo/instance under the generic data location, creating VopaMemo first. It returns an empty string when none of these works. Only TSingleInstance's constructor uses it. That guard hashes the instance name, user name and scope, so two starts with different settings files count as different instances, even when they point at one book folder.

I am adding a claim on the data directories, which TForm1::FormCreate makes right after ResolveBookDirs. If another running instance holds the BookDir or ExtraDir, the claim fails and the start throws EVopaError. The claim needs the same kind of meeting place that the socket uses: a directory only this user can enter. Writing a second copy of the fallback chain would let the two drift apart. So I move the function out of the anonymous namespace, rename it PrivateInstanceDir, and declare it in the header with a note that it returns empty when no directory is available. The body stays the same, and TSingleInstance calls it under the new name. The claim code still has to decide what to do when the directory is empty. Probably it should not block startup, just as TSingleInstance simply returns in that case.

The window test should pin down both halves. A second TForm1 built from another home whose ini names the same BookDir throws EVopaError. After the first form is reset, that same home opens and reaches Books/Test.vopa. This shows the claim is released when the first form closes and does not go stale.